The station call-sign dialog still carries member and method names taken straight from the old French form: the field, the button and the handlers are named after control names like New_Indicatif and Validation, with underscores and mixed casing that do not match the project's C++ naming style. Other windows (cluster, multi-QSL, call search) are being brought in line. The dialog should read like the rest of the codebase, with descriptive camelCase names, and its behaviour should not change. That covers what the user sees, the object names, key handling and the checks on the call sign.

StationDialog builds a frame with labels and a line edit for the new call sign, and a "Validez" button outside it. It installs itself as an event filter on the line edit and wires the button to a click handler. In the filter, Enter resets the field colour to white and moves focus to the button. A typed '/' becomes '_', and lowercase a–z is inserted uppercased. The click handler uppercases the text, converts it to CP1252 and passes it to kmb::CheckStationCall. On ForbiddenCharacter it shows a message and clears the field. The logic is fine. The problem is naming: newIndicatif_, validation_, New_Indicatif_KeyPress and Validation_Click mirror the old form's control names rather than what they do.

I'm going to rename newIndicatif_ to callSign_ and validation_ to accept_. The key handler becomes callSignKeyPress and the click handler becomes acceptCallSign. These are lowerCamel method names, the same style as listAwaitedQsls, print and showPage in the sibling windows. The header changes in step: the two private method declarations and the two pointer members, both still default-initialised to nullptr.

One alternative the code suggests is to rename the Qt object names too, the "New_Indicatif" and "Validation" strings passed to setObjectName. I'm leaving those exactly as they are. Something may look widgets up by object name, maybe tests, stylesheets or saved settings; I'll need to check. Changing them would turn a pure rename into a behaviour change. The other windows keep their object names as well ("Indicatif", "Recherche", "Bande_CL"), so this matches. The French UI strings stay put too: "Indicatif", "Validez", the note about '/' being replaced by '_', and the forbidden-character message.

Each rename has to reach every use, or the build breaks. For the line edit that means construction, SetFieldColour, KeepToLogCharacters, the layout, installEventFilter, clear(), the eventFilter comparison and the inserts in the key handler. For the button it means construction, the layout, the connect call and setFocus in the Enter branch. The connect uses a member-function pointer, so a missed rename fails to compile rather than silently disconnecting. That gives me a safety net. The eventFilter pointer comparison just has to name the same member that installEventFilter was called on. I should also grep the rest of the project for the old method names in case anything else refers to them. They're private, so that's unlikely.

Edge cases only matter in that they must stay the same. The filter returns false for key text that isn't exactly one character, so Qt still handles navigation and editing keys. Characters outside a–z other than '/' fall through to the line edit unchanged, and KeepToLogCharacters still limits what gets in. The constructor still clears the box so it always opens empty.

Since nothing changes behaviourally, the tests that matter pin behaviour down. The dialog should find a QLineEdit named "New_Indicatif" and a button named "Validation". Typing 'a' and then '/' should produce "A_". Pressing Enter should move focus to the button. A forbidden character should empty the field after the message is shown. If tests already drive the dialog through object names, they should pass untouched, and that is the real check that the rename kept its promise.